The runner and form-file test fixtures build their scratch directories under the system temp path. If two test binaries or shards run at the same time, they pick the same directory names and trample each other's files. Each running process needs its own scratch directory so parallel test runs stay isolated.

Right now the Runner fixture names its directory from gtest's random_seed plus the current test name. The seed is a poor discriminator: without shuffling it is probably the same in every process, so two concurrent runs of the same test produce the same path, and the destructor of one can delete files the other still needs. The FormFiles fixture in the other test file is worse, since it uses only the test name and calls fs::remove_all on the directory first, which can wipe a sibling process's work.

I'll use ::getpid(), which distinguishes concurrently running processes by definition, in both fixtures, and include <unistd.h> for it. I'm choosing this over a random suffix because it stays readable and stable within a run. PIDs can be reused, but only after a process has exited, and by then its directory no longer matters. The test to run is two instances of the suite at once, and both should pass.